When a waveform element is previewed or downloaded, the track left active does not match the track it worked on. Older firmware gets two-track functions' voltage points whatever track is active. The track drawn or tabled last should stay active, and older firmware should get the active track's points.

Today, for older firmware, the compiler picks the track to send through PointsTrack. That is the voltage track for any two-track function, and the active one otherwise. Nothing ties this to what the preview draws or what a saved file writes last, so the designer, the file and the download can disagree. I am dropping PointsTrack so the points path, the line count and the problem check all read ActiveParam. After painting, the preview sets the active track to the track it drew last: voltage for two-track functions. After a download, the element leaves active the track the step table was built on, using a const_cast on that one field. A new test pins down each function type, starting from either track.

This download-command test builds a reference waveform by assigning FuncType directly, which no longer says which track is active. With ActiveParam as the source, a download could now probably go out on the wrong track. I'll set it the way a file does, through LoadTextLine("FuncType=Reference"). That way the element sits on its voltage track, which its download then keeps.